GUIScreen::DisplayOnPage and GUIComponentDisplayer::DisplayBackground each carry their own copy of the same background-loading code. Each asks the environment for the "AssetLoader" service, looks up the image asset and its "Texture" record, logs when the image is missing, and attaches and reloads the texture only when the file name changes. Any fix to this logic has to be made in both places, and the copies can drift apart. There should be one shared implementation that both callers use, with no change in behaviour.

Today both functions do the same steps on their own background object. If its tiles are empty and an "AssetLoader" service exists, they look up the AssetImage asset by name and cast its "Texture" entry to an ImageAssetRecord. If there is no record, they log "<caller> Image (%s) not found". If the record has a fileName, they attach the renderer and texture producer. If the stored file name differs from the record's, they release and load the file at 256 by 256. The only differences are which renderer, texture producer, environment and name feed in, and the prefix of the log message.

I'll pull this into one free function in a GUI namespace with its own header. It takes the background by reference along with the renderer, texture producer, environment, image name and a caller label, so each log line still names where it came from. A member of GUIComponentDisplayer would not suit GUIScreen, because GUIScreen uses the singleton's texture producer but its own background object. A free function keeps both callers independent. Each file can then drop its direct includes of ImageAssetRecord, IAssetLoader, VAsset and DebugLog and include only the new header. The helper needs its own source file that holds those includes, and it probably has to be added to the build.

The edge cases stay as they are. With a null environment or no service, nothing loads. With non-empty tiles, the lookup is skipped. A record whose fileName is null neither logs nor attaches. Display still runs after the call in both places. A test should check that a missing asset logs with the right caller label, and that a second call with the same file name does not reload.